When a host answers a search but leaves out an instance we hold in cache, the instance gets marked as left out and re-verified. The grace window meant to excuse records the host multicast just before we asked is measured from when the answer arrives, not from when the search began. A busy responder that answers late then gets instances flagged that it was entitled to hold back. The window should be judged against the start of the search.

Today VerifyLeftOut skips an unconfirmed cached instance from the answering host only when now minus its PTR's received time is under kMulticastHoldBack, one second. Under RFC 6762 §6 and §5.4, a responder that multicast a record within the second before our query may hold it back. That depends on when the query went out, not on when the reply lands. With a loaded host answering late, the reply can arrive two seconds after start. An instance heard half a second before the search is then more than a second old at that point and wrongly flagged. So I compare against the search start instead. Search has no record of it yet, only m_nextBrowse, which moves, so I add a const m_start set from the constructor's start and declare it in the header.

For edge cases, an instance received after the search started gives a negative difference from m_start, which is below the hold-back, so it is still skipped. I also update the comment. A fake-clock test should cover three cases with a late answer that omits each instance. One heard half a second before start must stay unflagged. One heard 1.5 seconds before start must get leftOut and verifyDue. One received after start must stay unflagged.